The programs' windows ask for fonts such as "Arial", "MS Sans Serif" and "System" by name and pixel height. How that is done differs from form to form: the main window builds them inline, the installer has its own helper, and the dialog base has another. On a machine without those faces, text probably falls back to whatever the system picks. Every window should get the same faces at the same pixel heights, requested in one consistent way.

In this main form, CreateControls builds a QFont("Arial") and sets a pixel size of 13 for the client widget. It builds a second Arial at 16 pixels and makes it italic for Panel2. CreateStatusBar repeats the 13-pixel Arial for StatusBar1. The installer's form has a private Arial(pixels) helper. The dialog base in Forms.h exposes vcl::PixelFont, but this form does not use it, probably because it is not a vcl::TForm. So the font code is written three ways, and nothing arranges for the named faces to be present before the windows ask for them.

I'll move PixelFont into its own font header next to the startup step that installs the faces, and have both mains call that step right after InstallQtBackends. Forms.h will include the new header, so existing dialog callers keep compiling. Here I switch all three spots to vcl::PixelFont. Navy must stay non-const because it still needs setItalic. The sizes, 13 and 16, stay the same. A test should check that the client and status bar get Arial at 13 pixels and that Panel2 gets Arial at 16 pixels in italic. It should also check that the faces are installed before the first form is built.